Starting a new play while the previous play's first second is still being prepared in the background should never make the caller wait, because it stalls the window. A Stop, or the program's end, that arrives while that old job is still in the engine must hold: nothing from the cancelled play may appear later. The old job's second must be dropped, not handed to the new play. The new play's first second must use the gains most recently set, even if they change while it is being mixed. It must be taken only once, and a finished maker must accept no new play.

The first second of a play is made off the UI thread, probably by TSecondMaker, which takes the synthesis inputs and the quantize gains in Begin and hands the result over through TakeFirst. The risky moment is a Begin that comes while the previous job is still inside the engine. If Begin joins or waits on that job, the window blocks for as long as synthesis takes. If it does not wait but also does not mark the old job as stale, the old second can be published as the new play's first. A Cancel that lands in that window can also be undone when the new Begin's work goes ahead anyway.

I want each Begin to start a new series. Any job from an earlier series finishes on its own time and has its result thrown away. Cancel and End act on the current series, so a Cancel right after a Begin means nothing of that series gets quantized. I prefer this to cancelling the engine mid-call or waiting with a timeout. The engine call cannot be interrupted cleanly, and any wait, however short, is the stall I am trying to remove. Gains are different. ChangeGains while a second is being mixed must still reach the quantize step, so the maker should read the latest gains when it quantizes, not the ones it captured at Begin.

Edge cases: a Begin followed at once by a Cancel while the old job is held; the old job ending after the cancel and firing its completion callback; a gain change between mix and quantize; TakeFirst called twice; Begin after End, which must be ignored. The completion callback should probably still fire for the stale job so the owner knows the thread is idle. The test waits on that count before checking that nothing was produced.

The fake engine needs controls for this. It must hold a second inside the engine and release it later, gate the tone calls so the test can change gains mid-mix, and report its noise seeds, tone calls and quantize count. Those probably have to be added to the fakes if they are not there.

The test should check four things. Begin plus Cancel returns within 50ms while the old job is held. After release there is no first second, no quantize call, and still only one noise seed, so the cancelled series never reached the engine. The next series' first second matches a reference TOneSecondSynthesizer mix quantized with the later gains, and it can be taken only once. An ended maker takes no further series.